The test helper that generates Data Recorder files takes its clock times from the machine's local zone. The header says "DATE CST", but the times come out different depending on where the tests run. In zones with daylight saving they also have a March gap. The generated times should be Central Standard Time all year, on any machine, so the reader tests give the same results everywhere.

Right now Generate converts the first record time of each day with localtime_r to find the start of the local day. It then writes each record's seconds since that midnight. It writes a "DATE CST" header every 300 records, but the wall-clock fields follow whatever TZ the test process has. Under America/Chicago that means CDT in summer and a skipped hour in March. Under UTC or Europe/Berlin the file is just wrong for its header. The parser is also moving to honour the header's zone regardless of the machine zone, so a fixture built on local time would disagree with it.

The fix is to shift t back by six hours and break it down with gmtime_r, which gives fixed CST without touching TZ. I prefer this to setting a ScopedTimeZone inside the generator, because the offset is fixed and there is no global state to restore. dayStart is still computed from tm's hour, minute and second, so day boundaries land at CST midnight. Tests that compare against generated times should now pass in any zone. I should probably run the reader suite under UTC as well to confirm.